Reading a text line by line costs too much when the lines are short. Each line starts a fresh fast scan for the next CR, LF or NUL, and that set-up is paid once per line. A file of many short lines therefore pays for the scan's start far more often than for the bytes it actually reads. I want line reading to cost roughly in proportion to the text's length, not its line count, where the platform has wide byte compares. Line numbers, blank-line skipping, CR LF handling and in-place NUL cutting must behave exactly as they do now.

Today `LineReader::next` calls the free function `findLineBreak(at, limit)` for every line. That function runs `bytescan::skipBytesOtherThan` from `at` toward `limit` looking for NUL, LF or CR. A scalar loop then finishes the job, because the fast skip only promises to stop at or before the byte of interest. Each call starts from nothing, so with short lines the wide loads are repeated and mostly thrown away. A line of a few bytes still pays for a full block look. The cost grows with the number of lines rather than with the number of bytes.

I plan to give the bytescan code a small stateful finder. With SSE2 it compares 64 bytes at once against the three bytes and keeps the resulting bitmask. Later calls that land inside that window answer by shifting the mask and taking the trailing zero count. It loads a new window only when `at` moves past the old one. When fewer than 64 bytes remain before `limit`, and on targets without SSE2, it falls back to `skipBytesOtherThan`. That keeps the non-SSE2 path the same as today.

The `LineReader` then holds one finder built from the text start, and a private `findLineEnd` replaces the free function. The scalar tail loop stays, since the fallback may still stop early. A remembered window is only valid if the bytes it covered have not changed in a way that alters the answer. The reader does write into the text: cutting a line puts a NUL over a CR or LF. NUL is one of the three bytes searched for, so the bitmask stays correct. I'll note that next to the member. The finder also needs each call's `at` to be at or after the previous result, and the reader only ever moves forward.

A test should drive the finder the way the reader does. It should find a break, overwrite it with NUL, and continue from the next byte. It needs cases with no breaks at all, breaks right at the 63/64/65 and 127/128 window edges, long lines that span windows, a break only in the tail of the last full window before `limit`, and a break on every byte.